The semaphore code still reaches into constructor layouts by raw field index. It reads Either payloads, list heads and tails, and tuple components through rt_field, and it tests for the end of a list by comparing tag bits against a literal 2. Nothing about this is wrong today. It is just opaque, and it would break quietly if the representation of lists, pairs or Either ever moved. These sites should read in terms of what the values mean, consistent with the rest of the runtime, and the behaviour of semaphore creation, fresh-name retry and the pair selector should stay exactly as it is.

In this file, `create_sem` takes the inner value of an Either result with `rt_field(outcome, 0)`. `freshSemaphore_fn` walks a lazy list of candidate name suffixes using `rt_field(cell, 0)` and `rt_field(cell, 1)`. It decides whether to keep trying with `rt_tag_bits(...) != 2`, which quietly assumes a cons cell carries tag 2. `createSemaphore_fn` unwraps the Either the same way, and `drelix_fst_fn` projects a pair's first component by field index. Every one of these hard-codes a layout detail. The Either payload happens to sit at field 0 for both Left and Right, and cons is tag 2 while nil is tag 1.

The surrounding runtime is already moving toward named accessors. Other modules are switching to `qp_head`, `qp_tail`, `qp_is_nil`, `qp_component` and `qi_from_just`, and one of them drops its own local `is_nil`/`head`/`tail` helpers. I want this file to use the same vocabulary: `qi_either_value` for the payload of either Either constructor, `qp_head`/`qp_tail` for the candidate list, `qp_is_nil` for the termination test, and `qp_component` for the pair projection. I am not adding file-local helpers, because that would reintroduce the duplication the other modules are removing. I also want one accessor for the Either payload rather than separate left and right extractors. `create_sem` reads `inner` before it knows which side it has, and both callers take the payload from either side, returning it on Right and passing it on to `run_io` on Left.

The subtle spot is the loop condition. The old code stops when the tag is not 2, and the new code stops when the evaluated tail is nil. Those match only if a list has just the two constructors, which is probably the case. I need to make sure `qp_is_nil` is applied to the evaluated value, as it already is through `rt_eval`. The `i >= 32` bound and the ordering of the right/left checks stay unchanged. `drelix_fst_fn` still evaluates the pair before projecting and keeps its musttail call.

Tests should cover several outcomes. `createSemaphore` on a fresh name should return the semaphore, and on a taken name should rethrow the stored error. `freshSemaphore` should retry past collisions and give up with the last error once candidates run out. The pair-selector thunk should still produce the first component.